The fuzz harness support code has a small helper that throws `std::runtime_error` when a setup step fails. It is tucked away in an anonymous namespace, so other translation units in the fuzz tree cannot use it. Fuzz targets that need the same "abort on a failed precondition" behaviour must either copy it or handle failures ad hoc. Make this fail-fast check available to other fuzz sources through the `fuzz` namespace, under a name that reads well at call sites. Behaviour of the existing setup and encoding paths must not change.

Right now `check(bool, const char*)` sits inside the anonymous namespace in namespace `fuzz`. It throws `std::runtime_error(what)` when `ok` is false. `start()`, `with_party`, and `data_message` use it to guard `mkdtemp`, `ssf::init_lib`, `mkdir`, the result code of the `SigRcpSsfInfoList` call, and `SsfEncode`. Because of internal linkage, no other file can reach it. That is the whole reason other fuzz code cannot share it.

My plan is to move the function just above the anonymous namespace so it gets external linkage in `fuzz`. I will also rename it to `require`. Exporting a name as generic as `fuzz::check` invites clashes with the many other `check`s in test and fuzz code, and it reads ambiguously next to library calls. `require` says plainly that failure is fatal to the input. A header-only inline copy would also work, but defining it once here keeps one definition. The declaration then goes into the shared harness header, probably the same one that declares `Harness`, `Bytes`, and `Out`. I still need to check that header and add `void require(bool ok, const char* what);` there.

All current call sites switch to the new name. Only the continuation lines of the multi-line `SsfEncode` call need reindenting. The semantics stay the same: the same conditions, the same message strings, and the same exception type. I must make sure no other translation unit already defines a `fuzz::require`, or the link will fail with a duplicate symbol.

A test should pin down two things. First, `fuzz::require(false, "x")` throws `std::runtime_error` whose `what()` is "x". Second, `fuzz::require(true, ...)` does not throw. Beyond that, the fuzz targets must still build and link with the symbol resolved from another file.